Logout entries never reach utmp or wtmp. Each entry is written by opening the database at that moment, and by logout the process has already chrooted and dropped root, so the files cannot be opened any more. Sessions therefore look open forever in who and last. The logout entry needs to land in both databases, and concurrent sessions appending to wtmp must never interleave.

Right now write_record handles utmp by calling setutxent, then pututxline, then endutxent. It handles wtmp with updwtmpx on _PATH_WTMP. Both open the file at the moment of writing. That works for the login entry, which is written while we are still root with the full file system visible. The logout entry comes after the chroot and the switch to the user, so those opens fail and the entry is silently lost. Doing the chroot or privilege drop later is not an option. The fix is to open both databases once, from write_login_record, and keep them open.

For wtmp I open _PATH_WTMP with O_WRONLY, O_APPEND and O_CLOEXEC into a file-scope descriptor, guarded so a second call does not reopen it. I then write each record with a single write of the whole struct, which keeps concurrent sessions' records whole. For utmp I call setutxent early and drop the endutxent, because the C library keeps the file open until endutxent. I am relying on that and should check it holds for our libc. If wtmp fails to open, or the write fails, the session must continue, so both cases are ignored. I also need to check the logout path: it probably never calls open_databases and so reuses the handles. A test should pin down that a logout entry appears in both files after a chroot and uid change, and that a missing wtmp does not abort the session.